The chart widget has a popup menu with indicator submenus plus "删除指标" and "保存模板" entries, but a chart cannot attach to the application's shared indicator set. So the submenus stay empty, nothing adds an indicator, the list cannot be opened, and no template is saved. Each chart should draw on the one shared set while keeping its own list of indicators, so that charts opened at startup or from the quote list come up with their saved indicators.

Today the header declares the popup menu and says its indicator submenus are left empty for OnFillIndicatorMenus. It has no way to be given an indicator set and no per-chart list of indicator names. I want the chart to own a TChartIndicatorList, which holds this chart's names, and to take a pointer to the shared TIndicators set that is not owned. The shared set is passed in from outside rather than created here, because every chart has to offer the same indicators. I add thin inline forwards: AddIndicator with an Apply flag, ApplyIndicators and ShowIndicatorList. They keep callers on the chart rather than on the list. TemplateFile is the file "保存模板" writes, and a Resources pointer is for the dialogs' texts. Resources starts as nullptr, so the dialog code probably has to cope with that.

SetIndicatorSet should act only on the first call with a non-null set. Later calls, or a null set, do nothing, so the popup callbacks are never rebound twice. Those callbacks are OnFillIndicatorMenus, OnShowIndicatorList and OnSaveTemplate. Saving is skipped while TemplateFile is empty. A test should check that a chart loaded at startup ends up with the template's names, for example exactly "MA", and that its first graph has a program.